When a host calls setStateInformation from a thread other than the message thread, the restore is only queued for later. A host that reads parameters or saves right after the call therefore sees the old state. There is a second problem: a switch parameter the host has set to a value such as 0.6 keeps reporting that value after a restore to 1.0, because the restored value snaps to the same state. The restore should be fully complete when the call returns, from any thread. Every parameter should then report exactly its restored value, and an open editor should still resize to the restored size.

Today setStateInformation applies the state directly only when the message manager exists and the caller is on the message thread. In that case it first discards any pending restore. From any other thread it posts the block to pendingRestore, to be applied later on the message thread. The host gets control back before the state has changed, and hosts often read parameters or save immediately, so they capture the old values. Deferring is the root of the bug.

I want the restore to run synchronously whatever the thread. If no message manager exists, or the caller already holds its lock (which includes the message thread), I call setStateInfo directly. Otherwise I take a juce::MessageManagerLock, which holds the message thread still while the tree is replaced. That keeps an open editor and the parameter state's timer off the state during the swap. I prefer this to blocking on a callAsync round trip because it reuses the existing lock semantics and cannot race a queued copy. With no queue left, pendingRestore has no job, so the PendingStateRestore include and member should probably go from the header. The header comment on setStateInfo needs to allow a thread that holds the lock.

Holding the lock is not enough for window geometry. I want setBounds called on the message thread only, so resizeOpenEditorFromState resizes directly when it is on the message thread and otherwise posts a callAsync. The posted call captures a SafePointer to the editor, so it does nothing if the editor has closed before it runs.

The snapping issue comes from replaceState skipping a value that equals the parameter's current value once snapped. A switch left at 0.6 therefore never hears about a restored 1.0. After replaceState I loop over parameterIds, convert the raw restored value with convertTo0to1, and call setValueNotifyingHost wherever getValue differs. A malformed block never reaches that code, so a refused block still changes nothing. Tests should cover several cases. A restore on a host thread, driven while the message loop runs, must yield the new values, host values and saved block by the time the call returns. Switches preset to 0.6 and 0.7 must read exactly their restored values afterwards. A block declaring entities must leave the saved state unchanged.